Every storyboard navigation in PageJumpManager repeats the same steps: check that a navigation controller exists, instantiate the scene, bail out if it is missing, set its inputs, push. The notice list and notice detail jumps should share that sequence instead of copying it, with identical behaviour.

Today goToNoticeList and goToNoticeDetail each inline the same steps. They check canPush(vc), fetch the typed scene through mainStoryboardScene<T>, return silently when the cast fails, call one setter (setProjectId or setNoticeId), and then push. The header now has a private template, pushMainStoryboardScene, that does exactly this and takes a callable to set the inputs. So each jump can shrink to a single call that passes the identifier and a lambda configuring the destination by reference. I prefer this to a per-screen helper or to making push itself do the nil checks, because the only part that varies is the setter. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Behaviour must not change. No push without a navigation controller, no push when the scene is absent or has the wrong type, and the id is set before the push. Other storyboard jumps in this class probably have the same shape and still need a look, to see whether they should move over too. A test should pin down three things. Each jump pushes the right controller type with its id set. Nothing is pushed when vc has no navigation controller. Nothing is pushed when the identifier resolves to nothing.